On machines with no sound output device, such as a headless box or a system with audio disabled, playing a movie in the media player control crashes the whole program as soon as the first sound is written. A movie should still play in that case, just silently, instead of taking the application down.

Right now the MediaPlayerCtl constructor calls setAudioOutput(m_audio) unconditionally, so every player is wired to a QAudioOutput from the start. play() only checks that m_fileName is non-empty and then calls m_player->play(). When the system has no audio output device, the media backend's audio renderer still tries to write samples and crashes on the first one. The crash is in the backend, so I can't fix it there. I can avoid it by never handing the player an audio output when there is nothing to play to.

I'll drop the constructor wiring and decide in play() instead. If QMediaDevices::defaultAudioOutput() returns a null QAudioDevice, I call setAudioOutput(nullptr). Otherwise I call m_audio->setDevice(device) and attach m_audio. Checking at play time rather than once at construction also handles a device being plugged in or removed between plays, and setting the device explicitly means playback follows the current default. I also turn the empty-filename check into an early return. The stop path should be unaffected, but it's probably worth checking that nothing else relies on the audio output being set at construction. A test would play a file with no default output present and confirm the video runs without a crash and with no audio output attached.